Two tests depend on timing and scheduler behaviour that they cannot control. One asserts that forced /proc sampling reports every oversubscribed thread as running. The other assumes a cancel lands during the dialog's single-sample probe. The suite should give the same verdict on every machine and load, so these expectations should no longer be asserted.

ProcOverstatesOversubscribedThreads forces the /proc path through Measure(Oversubscribing(), 10, 1, true). It checks the forced-proc notice and at least MINIMUM_SAMPLES levels. It then requires more than 0.8 of the samples to sit at exactly 2 * Processors(). That holds only if the kernel shows every oversubscribed thread as runnable at almost every sample, which is a claim about scheduler state that the test does not control. Lowering the 0.8 bound or accepting a range would still leave it tied to the machine, and it would pin down little. So I drop the test rather than tune it. The neighbouring OversubscribedThreadsNeverRunOnMoreThanTheProcessors stays and still checks the measured levels against the processor count.

The dialog test CancelDuringTheProbeStartsTheTargetOnlyOnce has the same problem. It relies on the probe taking one sample at the 100 ms interval and on AtNextDispatch firing the cancel inside that probe. Both are timing assumptions. CancelDuringSamplingKeepsResultsAndStartsNoSecondRun remains. I still need to check whether helpers such as ProcNotice, or the constants these tests used, lose their last caller, since that would leave them unused.